The depth-averaged channel case lacks coverage for a lateral outflow opening that carries part of the discharge out through a side wall. The wanted case uses side walls set with K 2 0. The channel is 600 m by 30 m and carries 30 m3/s. Half of the water should leave through the side boundary at j = 7 over cells i 20..28, and half through the downstream end. Mass has to balance section by section, so a regression in side-opening handling gets caught.

The channel2d example runs a depth-averaged channel. Its control file carries a "K 2 1 1" card. I change that card to "K 2 0 1" to get walls, then add three G 7 opening cards. The first is an inflow of 30.0 over j 2..7. The second is an outflow of 15.0 at the downstream face over the same j range. The third is an outflow of 15.0 on the j side over i 20..28, flagged -2. Nothing in the suite yet checks that a lateral opening really removes its share of flux between walls. A global balance alone could hide water leaking out through the wrong face.

The test builds a Case from the example's control and koordina files. It requires a normal end and "Solution converged" in the boogie output. It then reads the result fluxes and expects q.X to be 31. For each section i, it sums the x-direction flux f(0, i, j, 0) over j from 2 to q.Y. It also accumulates the net y-direction flux leaving the sides, f(1, i, q.Y, 0) minus f(1, i, 1, 0), for i from 2 onward. The section sum plus that accumulated lateral loss should stay at 30000 within 3. At the last section alone the through-flow should be about 15000. The units there are probably the solver's internal scaling of the 30 m3/s and 15 m3/s inputs.

Edge cases: section 1 contributes no lateral term, and the tolerance has to absorb convergence residue. The assertion on q.X guards against the grid changing underneath the indexing. Whether the solver already handles the -2 side opening correctly between walls still needs a look at the opening code. If it does not, that code has to change so this balance holds.